Every command that touches the window registry pays to build every calculation form. Listing windows only prints each window's form name and title, yet it builds and finishes all of them. Looking up one window by name does the same. Lookups should build only the window asked for, and listing should build nothing when names and titles are already known at registration. Each definition should still be built exactly once, even when several threads ask for it. The listing order, menu order first and then unlisted windows in registration order, must stay as it is.

Right now the registry is a vector of `WindowFactory` pointers. `built()` holds a function-local static that runs every factory on first use, calls `finish()` on each result, and stores the results in a deque. It then sorts pointers to them by their rank in the order `collectMenuOrder` takes from `menuTree()`. `allWindows()` returns that sorted list. `findWindow()` walks `allWindows()`, so asking for any single form builds all of them. The `list` subcommand iterates `allWindows()` only to print `formName()` and `title()`, so it builds everything too. Nothing is wrong with the results. The waste is that building is all-or-nothing.

The fix is to make each registration its own lazily built entry. An entry holds the factory, a `std::once_flag` and the built definition, and it can also hold a form name and title supplied when it is registered. With a known name, `findWindow` can match without calling the factory and then build only that entry. A separate function returning name and title pairs lets `list` print without building anything. I could keep one global `call_once` around the whole set, but that would not meet the goal. I could also build on demand without any guard, but a definition may be requested from more than one thread, and per-entry `call_once` gives exactly-once construction without a registry-wide lock. The store becomes a deque of entries. Entries hold a `once_flag` and so cannot be moved, and pointers handed out must stay valid as registrations accumulate during static initialisation. `emplace_back` on a deque gives both.

I keep the old one-argument `WindowRegistration` constructor for forms that don't supply a name. For those entries the name is learned by building the definition. `name()` falls back to `definition().formName()`, and `findWindow` does a second pass over such entries only after the named ones fail to match. So unnamed registrations still work, at the old cost. Every form I'm touching gets the new three-argument form. Note that the form name and title are not always equal; one is registered as "RIVER" with a different caption, so the title has to be its own field.

Ordering must not change. `inMenuOrder()` repeats the old stable sort over entries, ranking by `name()`, so entries absent from the menu sort last in registration order. `allWindows()` still exists for callers that want the definitions. It now builds them in that order and caches the pointer vector in a static. The CLI's `list` branch switches to `windowTitles()`, and the other callers of `allWindows()` should probably get a look to see whether any of them only need names.

The risk is drift. A name or title given at registration could differ from what the factory's definition reports. `findWindow` would then miss a window under its real name, or `list` would print a caption the form does not carry. The strings are typed twice, and nothing at runtime cross-checks them.

A test should therefore walk every entry and assert that the registered form name and title match the built definition's `formName()` and `title()`. It should check that `windowTitles()` yields the same sequence `allWindows()` did, including order. It should check that `findWindow` returns the same pointer on repeated calls and returns null for an unknown name. If possible, a test should also confirm that looking up one window, or listing, does not invoke the other factories.